The monitor's HTTP server can be blinded by a handful of clients that connect and then send their request slowly or never finish it. Today such a connection holds one of a small number of slots for a long time, and once the slots are full every new connection, including the health check, is refused. A burst of connections can also crowd out one whose request has already arrived. The health page must keep answering promptly, and printing must carry on, even with hundreds of slow clients. A client that sends a whole request and then does not read the answer should still get time to receive it.

Right now `accept()` drains every pending connection in one loop. Each socket gets a single-shot timer of `kRequestTimeoutMs`, currently 10 s, that aborts it, and `open` is a plain counter. Once the counter reaches `kMaxConnections`, currently 32, each newcomer is aborted on the spot. So 32 clients that each send half a request line hold every slot for 10 s, and a well-behaved health probe arriving in that window is turned away. Because the loop takes the whole burst at once, the slots can also fill before the event loop gets back to reading sockets whose requests are already complete.

I want three things. First, a short deadline for the request itself and a separate, longer one for writing the answer. Second, when the server is full, it should evict a stalled connection rather than refuse the new one. Third, accepting should interleave with reading. For the deadlines, I split the timeout into `kRequestTimeoutMs` of 2 s, measured from connect to the blank line, and `kAnswerTimeoutMs` of 10 s for a client that is slow to read the reply. The timer stays a child of the socket. I give it an object name so that `answer()`, which is static and only has the socket, can find it with `findChild` and restart it with the answer timeout. I raise `kMaxConnections` to 128, which is still well under the 1024 descriptors a service may open, since printing needs descriptors too.

For eviction, a counter is no longer enough. I keep the open sockets in a list, oldest first. When the list is full, I walk it and close the first socket that is not yet marked "answered". A socket that is writing its answer is never cut. If every socket is answering, the newcomer is aborted as before. `close()` removes the socket from the list before aborting it, and the `destroyed` hook removes it as well, so the list stays right whichever path ends the socket. The list has to be declared before the `QTcpServer` member. The server is then destroyed first, its child sockets emit `destroyed` as it goes, and the handler still needs a live list to remove them from.

For interleaving, I take one connection per turn of the event loop. `newConnection` only schedules a queued `take()`, guarded by a `taking` flag so that one call is queued at a time. `take()` handles a single socket and queues itself again if more are pending. With `setMaxPendingConnections(1)`, the rest of a burst waits in the kernel's queue rather than in Qt's, and ready sockets get their `readyRead` handled between two accepts. I raise the listen backlog to 1024 so that a crowd connecting at once mostly fits. A client that does not fit retries after about a second, which is acceptable.

The header comment should describe the new rule: 2 s to send the request, and at the limit the oldest connection still sending makes room.

The tests should cover two cases. With `kMaxConnections` slow half-requests open, a GET to the health page still returns 200. The oldest slow socket is closed to make room, and the newest is closed by its deadline, all within twice `kRequestTimeoutMs`. Under 300 slow clients, health answers in under a second several times over while orders are still printed. The promtool helper moves into shared test support so more tests can use it.